Both PNG readers share one inflate wrapper, but its zlib details sit in the shared row-handling header, and each reader handles inflating differently. The row decoder budgets a hard-coded guess for zlib's window and state. The whole-picture reader budgets nothing for it. Only the row decoder checks the compressed bytes left after the last row, with its own loop. Both readers should count the inflater's memory and check trailing data the same way.

Today `Inflater` lives in the row-handling header, which includes zlib for it. It owns a `z_stream`, and `fill` pulls pieces from a `CompressedPieces` until the output is full. `readOn` feeds bytes with no output room so zlib still reports damage in block headers and code tables. The row decoder's `Finish` reads the rest of the current IDAT chunk in `kPieceBytes` steps and hands each piece to `readOn`. It adds `kInflateBytes`, a 48 KB guess, to its work space. `decodeImage` reserves only `2 * widest`. I want the inflater in its own unit, so the row header stops pulling in zlib. It should report its own `workBytes()`, which both readers add to their reservations, and it should do the end-of-picture step itself through a finish call on the pieces.

For that, the pieces source needs two more things. The first is the rest of the chunk in hand. The row decoder has it while `left > 0`. The whole-picture `IdatRun` has none, because each of its pieces is a whole chunk. The second is a way back to the first IDAT chunk's data, probably so the inflater can go over the stream again. The row decoder records the file position and the first chunk's length and needs a `seek`. `IdatRun` keeps a copy of the starting `ByteReader`.

Tests should check that damage after the last row, inside the same IDAT chunk, is refused by both readers alike. They should check that each reader's work space includes the inflater's share. They should also check that a clean picture still decodes after a restart.